When a category definition is deleted from the category list, the cross-tab settings block should keep pointing at the same categories, and the index of a deleted one should become -1. The axis page's category choices should also be dropped. Today this only happens if something remembers to call the page model afterwards, so a plain delete can leave the block pointing at the wrong category.

Right now OlapAxisSettings stores the names of the chosen X and Y categories (xCategName_, yCategName_) inside OnOlapDisplay, just before it hands the block to the app. FollowCategories later looks those names up again with indexOfName and rewrites xCategory and yCategory. That puts the upkeep in the wrong place. The page model only catches a change if a caller invokes it. The names are only as fresh as the last display. And the page's own category combos are left alone. The headless test only passes because it calls FollowCategories by hand.

I am taking the method, the two name members and the helper out of the page model. I am also cutting the header comment and the test-file comment that describe them. The adjustment belongs where the delete happens, in the category list's delete path, which probably has to fix up the app's cross settings and clear the page's category selections there. I still need to check that wiring. Cases to cover: a block with no category (-1) must stay -1, and deleting the chosen category itself must give -1. The replacement test should go through COlapListView::OnDelete. It should check that deleting an entry before both choices shifts both indexes down, that it drops the X selection, and that deleting the Y category sends yCategory to -1.